The paper key's rounding rule, to the unit in whole-number mode and to five decimals otherwise, is written out inside keyAnswer and nowhere else. Other code that needs to know how many decimals the key uses cannot ask for it. It should be able to get the same rule from one shared place, so that nothing drifts out of step with the key.

Today keyAnswer passes isWhole(mode) ? 0 : 5 straight to exactRounding. The precision is a literal hidden in one call, and the header comment on KeyAnswer repeats the rule in words: whole-number mode to the unit, other modes to five decimals. Anything else that must agree with the key would have to copy that ternary. That could be a test, a display, or a check that a hand-written answer matches. One edit in one place would then silently break the agreement.

I am moving the rule into a small public function, paperKeyDecimals(NumberMode). It is declared next to composePaper, and keyAnswer calls it. I keep it as a function rather than a constant because the value depends on the mode. The KeyAnswer comment then refers to paperKeyDecimals instead of restating the numbers. Nothing about the key's behaviour should change. A test should pin paperKeyDecimals to 0 for whole-number mode and 5 for a non-whole mode. It should also check that keyAnswer still gives "0.66667" for 2/3 in a non-whole mode.